On macOS, the note that explains a refused memory lock is built the Linux way. It reads /proc, which macOS does not have, and it can point at memory-mapping counts and vm.max_map_count, which mean nothing there. macOS users should get a note that names what actually refuses the lock: RLIMIT_MEMLOCK and the kernel's wired-memory limits. The shared POSIX code should also say plainly where macOS behaves differently (core dumps, mincore, lock nesting, fork handlers, the clock), so that nobody later mistakes a deliberate no-op or a platform quirk for a bug.

This file is the POSIX layer. Every non-Windows build gets its lock_limit_note, and that note is built from helpers in the anonymous namespace: limit_text formats RLIMIT_MEMLOCK the way `ulimit -l` shows it, and mapping_note, when a refusal came while the lock fitted under the limit, counts the process's mappings from /proc and compares them with vm.max_map_count. That last branch is tied to Linux's ENOMEM. On macOS it would read files that are not there and blame the wrong limit. A lock refused on macOS comes back as EAGAIN, and the kernel's wired-memory limits can refuse it even when RLIMIT_MEMLOCK would allow it.

I want a separate macOS lock_limit_note, and the header comment already points to it in os_macos.cpp. I don't want a pile of macOS branches inside the Linux note. So I'll wrap limit_text, mapping_note and the other /proc-based helpers in `#if !defined(__APPLE__)` inside the anonymous namespace, and do the same for lock_limit_note itself. If I guarded only lock_limit_note, those helpers would be left unused on macOS and would probably set off unused-function warnings. If I left lock_limit_note unguarded, it would clash with the macOS definition. The declaration in the header stays the same. Only its comment changes, so that it describes each platform separately.

The rest of the file already works on macOS through its `__linux__` guards, but the reasons are implicit, and I want to write them down. set_dumpable does nothing outside Linux because macOS's madvise has no dump-exclusion advice, and its core files include locked pages anyway. none_mapped returns false outside Linux because macOS documents no mincore error for an unmapped page, so "nothing mapped" can't be told apart there. virtual_lock keeps its single mlock call, and I'll note the errno each system uses for a refusal. macOS locks nest, which would matter if a page were locked twice, but the page registry locks each page only once. The query_performance_counter fallback uses CLOCK_MONOTONIC, and on macOS that clock keeps running while the system sleeps, which is what CLOCK_BOOTTIME gives on Linux. So the behaviour matches without a second branch.

at_fork deserves a comment too. Neither system lets a child inherit memory locks, which is why the relock runs in the child handler at all. But macOS's manual allows only async-signal-safe functions in that handler, and the relock also uses the heap. I'm recording that tension here rather than changing the fork path in this step.

For tests, the Linux note tests should pass as before, since everything under the guard keeps the same text. On macOS, a test should check that a refused lock produces the macOS note with the EAGAIN code, that it names RLIMIT_MEMLOCK and the wired-memory limits, and that it never mentions memory mappings or vm.max_map_count. On macOS it is also worth asserting that none_mapped reports false, so that the documented fallback stays deliberate.